The test harness can start a program only as the user "nobody" (when tests run as root), and its hand-made sender always sends from a port the kernel picks. That is too little for the next tests. One checks that ferry refuses a symbolic link planted by a different user, so the harness needs a second, distinct unprivileged user. Others need a crafted sender whose source port is chosen or known in advance, for example to send from a fixed port or compare against what wharf sees. Without this, those cases cannot be written.

Today the harness's Process constructor takes a Launch with a bool as_nobody. When that is set and the euid is 0, it runs a reachable copy of the program, and in the child it calls setgroups, then setgid(65534) and setuid(65534). That hardcodes one identity. The symlink-refusal test needs a link owned by someone else while the program runs as NOBODY, so a second user is needed. I'm replacing the bool with a uid_t as_user, where 0 means keep the tests' own user. The child then drops to how.as_user for both gid and uid, using the same number for each, since neither NOBODY nor STRANGER needs an account. The drop condition becomes as_user != 0 and euid == 0. Non-root runs still leave the user unchanged. The comment on reachable_copy should speak of "another user", not "nobody".

Every caller that used .as_nobody = true has to become .as_user = NOBODY. I still need to find all of those across the test files. A directory the dropped user's program must read, such as the one feeding wharf, may need others_read and others_exec added. Otherwise permissions fail for reasons unrelated to the test.

The Crafter constructor now creates a UDP socket and only calls guard_port. I'm giving it an optional port, defaulting to 0 so existing callers keep a kernel-chosen port. The constructor binds to 127.0.0.1 on that port and throws if bind fails, so a conflict is reported clearly instead of the test quietly sending from somewhere else. A port() accessor reads the bound port back with getsockname, so tests can learn the source address wharf will see. Useful tests: a crafter on a fixed port reports that port, and the planted-link case is skipped when lchown to STRANGER fails because the tests are not running as root.